Today a set's signature covers only the manifest bytes, so a validly signed manifest from another set or an older release is accepted under any name or version. The signature should state which set and version it belongs to, and the launcher should refuse mismatches and older releases over a newer install.

The test helper ServeSignedCrafted builds a crafted manifest for "Startup" + version, writes it to a temp .crc and signs it with SignFile. That produces the bare, detached signature over the raw manifest bytes, which is now the "first form" that the launcher is expected to refuse with ManifestRefused. Left as it is, every test built on crafted signed content would fail at the manifest step rather than exercising what it was written for. So the helper has to produce the same signed statement that Publish writes with a key, naming the set and version alongside the manifest digest.

I'll call the new WriteSetStatement helper with the set name "Startup" + version and the version, instead of rebuilding the statement text in the test. That keeps the tests on the exact bytes Publish writes. It still writes "<crc>.sig", so the following server_.Put of the signature file needs no change. The set name carries no X64 suffix, which matches the crafted file names the helper serves. The tests should pin down that crafted, correctly stated sets still install, while the bare form and other-version statements are refused.